A progressive JPEG can claim a huge picture while staying under the pixel limit. Such a file can cost the decoder seconds and over a gigabyte of memory, only to end up as a grey square. The decoder should refuse these files quickly, with a clear reason, while real photos, including very flat ones, still show. Callers such as the checker also need to learn when libjpeg found corrupt data in an image it still decoded. Today only truncation is reported.

Today kMaxMemory is derived from kMaxPixels times 3 samples times 2 bytes, which is well over a gigabyte. Because of that, any progressive picture within the pixel cap may allocate all of its coefficients. I want a fixed ceiling of 256 MiB instead. A progressive decode keeps 128 bytes per 8×8 block until the last scan, so that is roughly 40 megapixels in full colour. A baseline decode of any allowed size only needs a few rows. In the decoder, before anything is allocated, I compute the coefficient bytes from the block count. If they exceed the ceiling, the file is refused as too large. If they exceed 1 MiB and are also more than kMaxCoefficientsPerFileByte (4096) times the file's size, the file is refused as implausible. To do that, the job has to know the file size for both memory and file input. The 1 MiB floor, and the generous ratio, exist so that a genuinely flat picture still passes. A 3000×3000 flat progressive picture should be tested to confirm it shows with the right colour. Two more tests should pin the refusals down: a colour file claiming 14000×14000 is too large, and a grey file claiming 4000×4000 is implausible.

Separately, NoteWarning records only JWRN_JPEG_EOF and ignores every other warning. I am adding a corrupt flag and a warningCode to JpegFacts. They are set from the first warning that is not EOF, and the image is still returned. A test should zero out the middle third of a file and check that both fields are set, and that a clean file does not set corrupt. The checker then needs to carry these fields through to its verdict.